When a user's writable copy of a database no longer reads (its header is cut short, or it claims more records than the file holds), opening the database fails every time. The copy is named in a "Can't read data" message and left as it is, and that database stays empty at every start, even though the installed file is fine. This sticks for users whose copies were damaged earlier. A copy that won't read should be kept whole under a name the message gives, and made again from the installed file. If the installed file doesn't read either, the copy should still be left as it is.

Today the open path checks the user's copy, for example that it is at least as long as its 16-byte header and that it really holds the records its header claims. When the copy fails a check, OpenDb returns 0 and reports "Can't read data." with the copy's path, the reason, and "The file was left as it is." That is honest, but it is a dead end. The copy is made only once and never overwritten, so a damaged copy is never replaced, and the database stays empty at every start. The comet copy is the harder case, because it can hold the user's own imports past the shipped comets. That is why the file was never simply overwritten.

I want a middle path. If the shipped file in the data folder reads, the damaged copy is renamed aside whole, a fresh copy is made from the shipped file, and the open goes on and succeeds. The message changes to "A damaged database was replaced." It gives the copy's path and the same reason, says where the old bytes went ("It was kept as …, with everything it held"), and names the shipped file it was made from. Overwriting in place would lose the imports. Leaving the file alone, which is today's behaviour, is the very complaint. Setting it aside keeps every byte and makes the database usable again.

Order matters. I check that the shipped file reads before I touch the copy. If it doesn't, I keep today's behaviour exactly: the copy is untouched, and the message is the old "Can't read data … The file was left as it is." Otherwise I would move the copy aside and have nothing good to put in its place. The aside name must never clobber an earlier one. The first is the copy's name plus ".damaged"; when that is taken I use ".damaged-2", and so on to the next free name. A folder sitting where the file should be stays a folder, as it already does. A damaged shipped file should also not be copied at the first start, so that a mended install is copied and read at the next start. The user-object copy should go through the same path. The catalog-level tests probably need adjusting around all of this.

This test currently expects OpenDb to return 0 for each damaged header and the bytes to stay as written. I'll change it to expect success with two records read from the fresh copy. The copy's bytes should equal the shipped file's, and the aside file should hold exactly the damaged bytes. Because the loop reuses the same copy path, the second and later cases take ".damaged-2" and onward. That pins the next-free-name rule and shows earlier aside files are not overwritten.

Finally I'll add the fallback case. I'll write a 12-byte copy, overwrite the shipped file with the same truncated bytes, and expect a return of 0. The copy should be unchanged, and the message should be the old one naming the copy and its "shorter than its 16-byte header" reason. Afterwards I'll restore the shipped file so the folder-in-place check that follows still runs against a good install.